The rows-affected parser should reject a server answer whose items run to the very last byte of the buffer with no isc_info_end marker. A truncated answer should raise an error, the same as other malformed answers, rather than yield counts that may be incomplete.

The BadAnswersRaise test already covers several bad answers: a length over 255, an unknown item, a missing isc_info_end, and items that run past the end (pastEnd, padded to 256 bytes). One shape is not covered. The items can be laid out so that they end exactly on the buffer's last byte, with no room left for isc_info_end. The parser probably treats reaching the end of the buffer as a normal finish, so this answer may be accepted silently. When a reply fills the whole buffer, it usually means the server truncated it. The parser should check for the terminator explicitly and not infer it from the buffer length.

The test case uses a header that declares a length of 0xfd, then repeats the existing item 35 times, then adds a final 8-byte tail. The sizes are chosen so the data lands exactly on the buffer boundary, but I still need to confirm the total against the size of item. The case must raise, like the others. It differs from pastEnd, which overruns the buffer, and from unterminated, which stops short of it. The parser's loop bound probably also needs a look, so that an item ending at the last byte is followed by a required isc_info_end check.